When one member of a play group hands the shared clock a moment that lies behind the present, the others can be pulled back and held much longer than the hold's bound allows. A member whose file ended a minute ago should not rewind or stall the group at all. One that ended a fraction of a second ago may take the clock back, but the time taken back must count against the bound, so the total wait never exceeds it.

Today CPlayClock::Hold takes a holder, a bound in microseconds and the moment the holder stands at. It probably sets the clock to that moment and then holds it for the full bound measured from there, so a late holder stretches the others' wait by however far behind it is. If it is 74 s behind, the group jumps back 74 s. I want the bound to cover the rewind plus the standing. If the moment lies further back than the bound reaches, the hold is ignored: NowMs stays put and IsHeld is false. Otherwise the clock goes back to the moment and stands only for what remains of the bound. I prefer this to clamping the rewind at the bound's edge, because that would still show the group a moment that no member is actually at. The engine's new CatchUpWithGroup covers the other direction: a lagging member jumps to the group's moment and does not hold the group.

The existing hold test needs its UsUntil expectation loosened slightly, from 400'000 to 390'000. I still need to check the exact arithmetic of the new accounting there. The new test should pin three cases with 1 s bounds. First, a hold at 6000 while the clock is at 80'000 changes nothing. Second, a hold at 79'600 reads 79'600 at once and still reads 79'600 after 600 ms, with IsHeld false. Third, 100 ms after that the clock reads 79'700.